Tests that run in parallel sometimes break one another's IPC queues. A sandbox started while another test is still running can end up with the same keys, and its startup clean-up then deletes the other test's queues. Each running test process needs keys of its own.

Today `ProbeSandbox` builds `key_base_` from a fixed `0x51000000` prefix. It ORs in the low 12 bits of `getpid()` shifted left by 8, and a 4-bit per-process `sandbox_counter` value shifted left by 4. Each sandbox owns `kKeyCount` consecutive keys. Right after that, `remove_ipc()` deletes any objects with those keys, on the assumption that they are leftovers from a killed run. Two live processes whose pids differ by a multiple of 0x1000 get identical keys. On a busy machine the pids advance that far while a long test is still running, so a newer sandbox silently removes queues that are still in use.

I am widening the pid mask to 16 bits, `0xffff`, so the pid part occupies bits 8 through 23. It still stays clear of the `0x51` prefix in the top byte and of the counter nibble below it. Pids above 65535 can still collide. That needs a much larger gap between the pids, though, so it becomes far less likely. I also rewrite the comment to explain why the 16 bits matter. A test should check that two pids 0x1000 apart produce different key bases, and that the counter bits stay separate from the pid bits.